While the spike tool works inside the multichannel strips, the channel selector window and the strips' hide buttons stay live. A stray click on them changes the view under the tool. They should go away while the tool is active and come back once it is done.

Today DrawALLCHANNELS always ends by calling MultiChannelIndicator and MultiChannelChanSelectWindow. So the hide buttons and selector window 1200 are rebuilt on every redraw, whether the channel argument is 0 for all strips or one channel's strip. A tool working in the strips has no way to keep them out of reach, and every redraw during the tool's work would bring them back even if it closed them itself. I want a small hold switch that the tool sets on entry and clears on exit. When held, it disposes of kSelectorWindow right away and calls closeHideButtons on the front file's plot window, if that window exists. DrawALLCHANNELS then skips rebuilding that furniture while the flag is set.

Releasing does nothing immediately. The next redraw restores the furniture, which avoids duplicating the redraw logic. The header comment on DrawALLCHANNELS needs to say the furniture is redrawn "unless held away", and the new function needs a declaration with a comment explaining its purpose. The spike tool's call sites probably still need wiring.

Edge cases: holding with no front file only sets the flag, and releasing never touches windows. A test should check that while held, a redraw does not bring back the selector or hide buttons, and that after release a redraw restores them.